When the host destroys the activity indicator manager while a visibility change is still queued for the main context, that change still runs. The host's visibility callback fires into a screen that may already be torn down, and a spinner can be started that nothing will ever stop. After the manager is gone, the callback should never fire. A queued hide should still stop the spinner, and a queued show should do nothing.

Right now `setVisible` posts a closure that captures the indicator and the `visibilityChanged` callback by value, plus the new state. The closure runs unconditionally on the main context. That ordering outside the lock is intended. The catch is that the closure's captured values outlive the manager: if the host resets the manager between the post and the drain, the closure still starts the indicator and calls the callback. The callback probably points into whatever the host tore down along with the manager.

`State` already derives from `enable_shared_from_this`, so I'll also capture `weak_from_this()` and check `expired()` when the closure runs. That assumes the manager is the only thing keeping `State` alive, which probably needs a look. Capturing `shared_from_this()` would do the wrong thing, because it keeps `State` alive after the manager is gone. I won't drop everything once the manager is dead, because a hide still has to reach the indicator. Otherwise a spinner that was started keeps spinning.

So with a dead manager, a show is skipped entirely, a hide only stops the indicator, and the callback is never called. The header comment describing the threading contract needs to say this too. The test should reset the manager inside the same main-context task that fires a timer. In that case a pending show produces no indicator calls and no callbacks. A pending hide after a real show produces "start", "stop", and a single `true` callback.